Locking a tag reports success without ever reading the lock pages back. If a lock byte does not take, the pages stay writable while the log says the tag is locked, and only a read would reveal it. Separately, when the final password check after a write is refused, the "verify failed" log line carries no status code, so the tag's actual answer is lost. Locking should confirm its own pages by reading them back and fail with the usual per-page message if they differ. A refused password should be logged with the status the tag returned.

`VerifyWrites` currently does two things in one function. It walks `writes.pages()`, issues one READ per four pages, and compares each page with `ExpectedReadBack`. Then, if `PasswordPage(model)` names a page that was written, it calls `Authenticate` on that image. When the check fails it goes through `ReportMismatch(page)`, which always logs status 0, so whatever the tag answered never appears in the line. `LockTag` writes the dynamic and static lock pages through `ReadBlockOrReport` and `WritePageOrReport`, then logs success with no read-back at all.

I'll split the read-back out into `ReadBackPages`, which does only the comparison loop, so `LockTag` can reuse it without a password attempt it has no business making. `VerifyWrites` becomes read-back first, then the password proof. The proof stays last on purpose: a refused PWD_AUTH leaves the tag idle, and reads after it would fail for the wrong reason. `ProvePassword` calls `PwdAuth`, which returns the status. `ReportMismatch` gains an optional status argument, defaulting to 0, so the existing read-back mismatches log exactly as before. A model with no password page, or a write set that doesn't include that page, still counts as verified.

For the lock step I'll route its commands through a `TagLink` that carries a pointer to a local `PageWrites`. The link's third field probably records each page written through it. `LockTag` then passes what it collected to `ReadBackPages`. This way the step checks only its own pages, and a read-back of the whole Write doesn't need to cover them again. I still need to confirm that `WritePageOrReport` really fills that record.

Tests should cover two cases. A lock write whose read-back differs must make `LockTag` fail with the per-page message. A refused PWD_AUTH must log the tag's status code rather than 0.